Every call to the companion application currently goes through `KassaAppClient::invoke`, and the caller must first declare an empty `JsonRpcResult` and pass it in to be filled. This happens even where the answer is never read, such as `PrintXReport`, `OpenCashDrawer` and `ConfirmKM`. The boilerplate is noisy and invites unused locals. Calling code should get the answer directly from the call, and should be able to simply ignore it when it doesn't matter.

Today `invoke(method, own, out)` fills a caller-owned `JsonRpcResult`. In this file, `GetCurrentStatus` and `ReportCurrentStatusOfSettlements` read `out.result` afterwards. `PrintXReport` declares `out` only to satisfy the signature, since any answer is accepted there because the report is on paper. The same pattern repeats across the shift, cash, KM, text-document and device-test code, and in the fuzz harness and client tests. Because the only output travels through a reference parameter, readers can't tell a used result from a dummy.

I am changing `invoke` to build `out` itself, inside the function before the try block, and return it at the end. Errors still surface as `ZarvikKassaErrorException` through the existing catch-and-rethrow, so no half-filled result ever escapes. I will not keep an out-parameter overload next to the new one, because two forms would keep the ambiguity alive.

`JsonRpcResult` holds a rapidjson value, so the result should move out of the function rather than copy. Whether the type is movable still needs a look. Callers such as `DeviceTest` bind `out` by value and read `out.result` afterwards, which should be fine while the object stays alive. Every call site in the project has to be updated, and that includes the `AppGetDataKKT` helper, the fuzz `Exchange` and the connect-limit test.

The tests should still prove that transport failures come back as code 1 with no result used. They should also check that a successful call returns the server's `result` intact.